Interval estimates are arriving for fits (standard errors, profile-likelihood and bootstrap intervals), and they rest on the log-likelihood, a sum of the logarithm of each distribution's density at the data. Nothing checks that this logarithm is correct for every kind. It should agree with the log of the density wherever the density is a double. It should stay finite and accurate far in the tails, where the density underflows. It should be minus infinity outside the support. The uniform's own ends must count as inside, so the likelihood at the fitted extremes is finite.

The Edges tests check what the sound functions do at the limits of the doubles: upper-tail inverses that overflow to HUGE_VAL and values just inside. They say nothing about log densities. The new interval code depends on them because it maximises and profiles a log-likelihood. If a family took the plain log of a density that had underflowed, a point 40 deviations out would give minus infinity. That would wreck a profile. If a family got a constant wrong, every interval would shift quietly.

I want one table-driven test across all sixteen kinds, each with ordinary parameters, as pairs of TDistKind and TVector: uniform, normal, chi-square, Student, log-normal, exponential, F, Cauchy, logistic, beta, Rayleigh, Weibull, Pareto and the extreme-value law. I choose the points with the family's own sound inverse at probabilities from 1e-6 to 1 - 1e-6. That keeps each point inside the support whatever the parameters are, and takes in both tails. At each point, logDensity should match std::log of the long double density. The tolerance is 1e-12 relative, scaled by max(1, |log f|), because the log is near zero in the body and large in the tails. I label each failure with DistKindName[KindIndex(kind)] and the x, so a mismatch names its law. For that I include Families.h, utility and vector.

Three fixed cases pin the edges. The standard normal at 40 should give -800 - ln√(2π), to 1e-12. Its density there is far below what a double can hold, so only a log computed directly gets this right. The exponential at -1 should give exactly -HUGE_VALL, meaning outside is minus infinity, not NaN and not a large negative number. The uniform on (-1, 3) at its upper end 3 should give -ln 4. The maximum-likelihood ends of a uniform are the data's extremes, and UniformExact builds its intervals from those extremes. The likelihood there has to be finite, so the ends must be treated as closed.

The test does not cover the tails for every kind in absolute terms; only the normal gets that. Each family's logDensity probably needs a look to confirm that it works in logs, not as a log of the density, before this holds.